While dragging a slider's thumb, it stops moving as soon as the pointer leaves the control's rectangle, even though the button is still held. Users expect the thumb to keep following the pointer's horizontal position anywhere, even past the window's edges, and to stop at whichever end the pointer went past. Releasing the button must still end the drag, and later moves must leave the value alone.

Today `CControls::DispatchMouseMove` forwards a move only while the pointer is inside the rectangle. The outside branch only sends `OnMouseLeave` when `wasInside && !buttonDown` holds. So with the button down and the pointer outside, no branch forwards anything, and the slider never sees those moves. I'll add a `buttonDown` branch that calls `OnMouseMove` with the point even outside, so the control holding the press keeps receiving moves. The leave handling stays for the case where no button is held. I'll also note this on `OnMouseMove`'s declaration.

There's a second problem. Once the pointer can be left of or above the window, `UnpackPoint` reads the low and high words unsigned, so a negative x comes back as about 65,500 and the thumb would jump to the wrong end. I'll add signed 16-bit helpers (`MakePointLParam`, `PointX`, `PointY`) and use them both where points are packed and where they're unpacked.

The slider test should pin down several things:
- A move below the control at x = L + 13 + 200 still changes the value, to 80, so the thumb follows x regardless of y.
- After release, dragging is false.
- A further move to L + 13 + 100 leaves the value at 80, so a released drag no longer moves the thumb.